Several names across the app carry misspellings: the home table's header view type and its header file are spelled "HomeHeadee", the screens' UI setup method is "setCreat", and other helpers read "Hiden", "statr" and "countDownessage". The misspellings make the code harder to search and read. Correct these spellings everywhere they appear, with no change in behaviour.

The home screen controller includes the header view's header file by its misspelled path. It also declares setCreatUI, and it holds a shared_ptr to HomeHeadeeView through both the headerView_ member and the headerView() accessor. The type itself is declared in that header, and its methods (setCreateHeaderUI, taps, pushVc, didSelectItemAtIndex) are defined against the misspelled class name. This is a pure rename, so I am not changing behaviour or adding compatibility aliases. A typedef or a forwarding header would only keep the typo alive. The header file is renamed along with the class, which means every include of the old path has to move in the same change.

The other files need to change in step. The controller's implementation calls and defines setCreateUI and constructs the renamed header type. The personal screen has its own setCreatUI and calls leftBtnHiden on HeaderView. The countdown helper declares statrWithTime in its namespace and defines it elsewhere. The register and forgot-password screens declare countDownessage, and the gesture button has showOrHidenMenuView. Each declaration, definition and call site must move together. Any remaining call sites, for example to statrWithTime, rightBtnHiden or the leftBtnHiden overload that takes an image, still need a look. There is no runtime behaviour to test. A clean full build is the check, along with a search confirming that none of the old spellings are left.